The scene state records a separate "expanded" flag, and the world expansion computes the corner count twice. The flag probably duplicates state that is already tracked, so it can drift out of sync. The expansion step and the scene state should be simpler, with one source of truth, and behave the same.

ExpandWorld currently calls FillCorners with an inline 3 * iTriangleCount. It stores the result in lZeroNormals, resets sFile.pBytes and sets bExpanded. Only after all that does it compute the same count into n for BuildClusters. I want n declared first and passed to both FillCorners and BuildClusters, so the corner count cannot differ between them. bExpanded looks redundant. Expansion already leaves visible traces: the file bytes are released and the corner arrays are filled. A flag set at the end adds state that could disagree with those traces.

I plan to drop bExpanded from SSceneFiles and stop setting it here. Before that, I need to check every reader of bExpanded in the project. Each one has to switch to whatever state it really depends on, or be removed. The order FillCorners, then the reset of pBytes, then BuildClusters stays the same. A test should check that lZeroNormals, the corner arrays and vClusters match what they were before for a known world, including one with zero-area triangles.